When the chart model gives no x-axis ticks, as with histogram bins that can start at any value, the bar chart's x-axis labels fall at evenly spaced but arbitrary values and read poorly. Those labels should land on round values, the same way the count axis already does.

Today syncChart switches the x axis to dynamic ticks only when model.xTickInterval is positive. Otherwise the axis keeps its fixed tick mode, and the test pins that as TicksFixed. Qt then spreads a fixed number of ticks evenly over xMin..xMax, so a bin range that starts anywhere gets odd labels. setCountRange already picks round 1, 2 or 5 times a power of ten step for the y axis. I'll pull that selection into a small helper, roundStep, instead of copying the loop. Then I'll always use dynamic ticks on x. With no model interval, I ask for the smallest round step at least the span divided by 8, and anchor at the first multiple of that step at or above xMin.

The helper takes a logarithm, so I only compute it when xMax > xMin. An equal pair still gets the xMin..xMin+1 range and no computed anchor. The test should check the type, anchor and interval for the 10..15 case: the step comes out as 1 and the anchor as 10.